Each test and helper file defines its own private check for "is the game in this scene", and the checks disagree. Some compare only the update callback, one compares only enter, and one compares both. They should all use one shared check that compares both, so scene assertions mean the same thing everywhere.

In this file, play_in decides whether the game is in a scene by comparing only scene_current.update against the scene's update. play_wait_scene loops play_step until play_in holds or the limit runs out, and then returns play_in. Other test files carry their own copies of this check: in_scene, scene_is and similar. Some compare update, one compares enter, and one compares both. If two scenes ever share an update or an enter function, those checks would report a match for the wrong scene. Which answer a test gets then depends on which copy it happens to use.

I am putting a single harness_scene_is next to harness_step. It requires both enter and update to match, which is the stricter of the existing forms. Every local copy goes away, including play_in here. play_wait_scene keeps its loop and its limit and only swaps in the shared call. The other test files need the same replacement. A test worth having would check that a scene differing from the current one in only one callback is not reported as the current scene.